Two test files each carry a brute-force reference for the weighted (and masked) half-step: one computes the weighted error of a combination and the lowest best combination, and each keeps its own list of false-one/false-zero cost pairs. The copies differ in signature and in which cost pairs they cover, so the search half-step tests check fewer cost cases than the exact-search tests. Both should rely on one shared reference and one shared set of cost pairs, so they check the same definition of optimum against the same costs.

This test file defines `weighted_error` and `best_combination` locally. They work on a `BitMatrix` W, a `BitMatrix` of vectors and a `BitMatrix` of masks, reading row i and treating the first word of each W row as the pattern. For unmasked runs the tests build `BitMatrix::ones(n, m)` and pass it as the mask. Costs come from two parallel arrays, `kFalseOne` and `kFalseZero`, indexed by `k` and turned into `Costs` with `*Costs::of`. The other test file already has its own `ref_error`/`ref_solve` with a different shape: pattern rows as `std::vector<std::uint64_t>`, the vector as a `BitVec`, and a `std::vector<bool>` mask where empty means all observed. It also has `all_costs`, which covers more pairs than the arrays here, including `{kInfiniteCost, 0}` and `{0, kInfiniteCost}`.

The same definition of optimum is written twice, and the two cost lists can drift apart. I want one header, `weighted_reference.hpp`, that holds `ref_weighted_error`, `ref_weighted_solve` returning a `Solution` with `h` and `error`, and `checked_costs`. Both files will include it. The reference takes the pattern rows from `patterns_of(w)`, the vector row as a span, and a span of mask words, with an empty span meaning no mask. That lets me drop the all-ones matrix here and the `bits_of` conversion in the other file. It also lets the other file's `some_mask` build a `BitVec` directly. I could keep the `BitMatrix`-based helpers and adapt the other file to them, but the span form fits both callers. The optimum and run-out tests then hold `rows = patterns_of(w)` once and share it between `ExactSearch` and the reference.

With no table index, the `SCOPED_TRACE` messages now print the actual weights (`false_one`, `false_zero`) instead of `k`. That is more useful anyway. In the run-out test, the guard that expected some unfinished searches was `kFalseZero[k] != 0`. It becomes `weights.false_zero != 0`. This probably keeps the same meaning, since zero cost should map to zero weight, but it now also covers the extra pairs from the shared list. `{kInfiniteCost, 0}` falls under the skip, since false zeros are free there and h = 0 is optimal. `{0, kInfiniteCost}` will expect unfinished searches, and I need to confirm that holds when running it. The old comment about rows with nothing observed finishing at once gets reduced to the condition the assertion actually tests.

The engine test picks costs 0, 4 and 7 by index. In the old arrays those were (1,1), (3,2) and (kInfiniteCost,1). In the other file's list the same indices give the same three pairs, so if `checked_costs` keeps that order the test checks exactly what it did before. I'll index a local `std::vector<Costs>` and pass `costs[k]`.

The totals no longer recompute error from `h`. In the optimum tests I add `want.error`, which equals the error of the output once `h` matches. In the run-out test the output need not be optimal, so there I keep computing `ref_weighted_error` on `out.row(i)[0]`. The `Costs` header include drops from this file because the cost constants move into the shared header. In the other file, any remaining callers of `ref_solve`, `ref_error`, `all_costs` and `bits_of` further down still need updating to the shared names and `BitVec` masks.

What the tests should pin down stays the same. Every row gets the lowest combination over `live` of least weighted error, masked and unmasked. `step.total` equals the summed reference error, including for searches that run out. The engine's exact path above the table ranks makes no fallbacks. The change is that the first two now hold across the full shared cost list.